On the customer form, the notes memo grows without limit when the window is made taller. It takes all the spare height and stretches the layout badly. The notes box should stay a sensible size, and any extra vertical space should collect below the last row so the fields stay compact at the top.

In TFZakaznici::BuildForm the fields sit in a grid. MPoznamky, a TMoxMemo, is placed across columns 0 to 3. The grid only sets column stretches for columns 1 and 3. No row has a stretch factor, so extra height goes to whatever widget will expand vertically. Here that is the memo, which grows as tall as the window allows. I cap the memo at a maximum height of 120. Then I give the empty row just after the last occupied one, row + 1 after LVyrazen, a stretch of 1 so it soaks up leftover space. I could give the memo's row a stretch instead, but that would still let it grow.

The stretch row must come after the last row index, so I set it once everything is placed. The column stretches stay as they are. A resize check should confirm that the memo's height stays at or below 120 and that the fields keep their positions when the window is made taller. The history window's grids get column fitting in the same pass.